The benchmark programs always run at full size. Archive building, long conversations and many timed repetitions make them far too slow to run as a quick check, for example in CI. There should be a small-size mode that runs every benchmark briefly, so breakage shows up without waiting for real measurements.

The archive benchmark builds its data from fixed constants: 5000 users, 20000 conversations of 50 messages each, a 20000-entry archived sample and a 100000-entry long conversation. timeMs then repeats its work as many times as the caller asks. That is the right size for measuring but far too large for a quick run. The other benchmarks have the same problem with their own counts and run numbers. I want one shared helper, benchSize, in a common timing header. It takes the full value and a small value and picks between them in one place. That keeps each benchmark's full figures readable where they are declared. Per-file switches or a global scale factor would not work as well, because a factor can't express "exactly one run" or a sensible floor for each quantity.

In this file I use the small value for every size that drives the work. I leave vocabularySize and ownerCount alone. In timeMs I cap the loop at one run in small mode. A median of a single time is still well defined, but the numbers mean nothing then. So the benchmarks that have pass/fail thresholds should probably report success in small mode instead of failing on a noisy ratio. A real correctness failure, such as a wrong count, should still fail. Because benchSize depends on runtime state, declarations that were constexpr have to become const. A test should check that each benchmark finishes quickly in small mode and exits zero.